When the settings point the client at another server, the wait held at the old server is cut off. Today the next call in that same piece of work goes straight back out, so the work carries on half-done. Instead, cancelling should end the whole job: every later call in it fails without traffic, and calls go out again only once the next job starts.

Today HttpClient::cancelCurrent raises m_cancelGeneration. perform() snapshots the generation at the start of each request, and transfer() aborts when the value moves. That ends only the request in flight. Any later request in the same job takes a fresh snapshot and goes out. A job of several calls therefore keeps running against the old server after the user has switched. I rename this to cancel() and compare the generation against an accepted value that only resume() updates. While the two differ, cancelled() is true, both in perform() and in transfer()'s loop. resume() is not thread-safe, so only the thread that makes the requests calls it, at the start of each job in RemoteThread::post and call. The cross-thread side still uses only the atomic generation and the curl_multi_wakeup. cancelAll keeps its permanent flag and routes through cancel().

The RpcConnection test needs new expectations. After cancel(), a later call must fail with nothing pending on the new listener. After resume(), the call reaches it. After cancelAll, even a resumed call stays silent. RemoteThread's cancelCurrent becomes cancelJob, so its callers need a look.